On the scope page, the TRIGGER LEVEL and PRE-TRIGGER fields go grey when the chosen trigger mode does not use them, but nothing tells the user why. People think the field is broken or locked for some other reason. A greyed field should explain itself the same way the connect and parameter controls are starting to: in German or English, depending on the UI language. TRIGGER LEVEL only matters for rising and falling edge, and single shot records nothing before its start. Also, a finished scope capture should leave a short confirmation in the status line.

In CBF_EditTriggerMode I read the trigger mode and compute two flags. levelDimmed is 0 only for modes 1 and 2, the rising and falling edges. preDimmed is 1 only for mode 0, single shot. Both are then pushed straight into ATTR_DIMMED with SetCtrlAttribute, so the state changes but carries no reason. The parameter rules now route their dimming through DimForReason with a bilingual Msg. The connect tab fills ATTR_DIMMED_REASON with Tr(...) of a Msg. The scope tab should follow the same pattern and not be the one place where grey fields stay silent.

I keep the flag computation as it is and only swap the two SetCtrlAttribute calls for DimForReason. For the level field I pass a message saying that only RISING EDGE and FALLING EDGE compare with the TRIGGER LEVEL. For pre-trigger I say that SINGLE SHOT records nothing before its start. I could have written ATTR_DIMMED_REASON by hand next to each call, as the connect code does in Explain, but that code needs a lookup because its reasons depend on link state. Here the reason is fixed per control, so the shared helper is simpler. The messages live as Msg constants in the file's anonymous namespace. They need both German and English text so Tr picks the right one.

For the status line, CBF_ButtonScan currently ignores what GetScopeData returns. I show the "scan done" message only when it returns 1, which I take to mean a completed capture. Errors or aborts leave the status line alone and keep whatever they report themselves. This needs the status line header, and InitStatusLine has to run during panel loading before anything calls ShowStatus. A test should check the dimmed state and reason text for each trigger mode. It should also check that the done message appears only when GetScopeData returns 1.